On Windows, where Qt ships with the program rather than being installed system-wide, Qt's own texts stay in English. These are the file browser's columns and file types, the standard buttons and the edit menus. They should appear in the user's language, taken from a copy of qtbase's catalogue that the program carries, so the interface is not half-translated.

Today QtTranslations::use returns early for English. Otherwise it tries to load the "qt_xx" catalogue from QLibraryInfo's TranslationsPath, and if that fails it gives up. "qt_xx" is the meta catalogue that pulls in every module's file. On Linux that path holds the system's translations. Where Qt is bundled with the program on Windows, that folder probably holds nothing useful, so the load fails and Qt's texts stay untranslated.

I keep the system path as the first try and add a fallback. If that load fails and the program carries catalogues in its resources, I load "qtbase_xx" from there. qtbase is the only module the program uses that has texts, so carrying only that file is enough. The header needs a function for the carried folder, and it returns empty where nothing is carried. In that case the fallback is skipped and behaviour stays as it is now. The resource bundling itself still needs doing in the build. A test should check that a non-English locale on Windows translates a standard button's text.